The UI tests build their services through the app's own wiring (createAppServices) and lean on process-wide singletons such as SidebarManager::shared(). Models and selection state therefore leak from one test into the next. Each test should get its own fresh set of models that goes away when it ends, so that tests stay independent and order-insensitive. RuleSettingView's constructor now also takes a second argument, and the tests must supply it.

Right now this test calls createAppServices() from app/appwiring.h and builds a RuleSettingView from those services. The sibling tests do the same, and some reach for SidebarManager::shared() as well. Since the wiring hands out shared instances, item lists, rename engines and sidebar presets carry over between test functions. One test also seems to install a flow builder globally. RuleSettingView now takes a second argument, probably a factory for the flow builder content. For these legacy-editor tests an empty value is enough, while the flow builder test passes a lambda that makes a FlowBuilderView.

In this test I swap the wiring include for the test fixture header, then create a local testsupport::Services named models and take services() from it. It must outlive the view, so I declare it before the view. Files with many tests keep a unique_ptr that init() creates and cleanup() resets, and they read the sidebar through the fixture instead of the singleton. Whatever selectedSideMenuUUID this test sets should stay inside its own fixture. I still need to check that the fixture's sidebar persists through SettingsStore the same way, because storedRules depends on it.